The period chart, which draws a plan against actual values and ends at 100 percent, can be viewed on screen but not printed. Users need to print it, or save it as a PDF on A4, paged the same way as the on-screen chart. The printed output should hold the full chart, including both value rows under the panel, so that no rows are cut off at the bottom.

Today the chart widget renders only to the screen. The test ChartDrawsPlanAgainstActualEndingAtHundredPercent grabs an image and checks colours: the plan's line colour appears where the line ends and not above the 100 percent line. Nothing drives a printer. I want the chart to paint onto a QPrinter. That means the chart needs a print entry point that reports success, probably reusing the existing scene and scale drawing instead of a separate print renderer, so screen and paper cannot drift apart. I also have to make sure the scale's row settings (rowCount times rowHeight) reserve enough height for the value rows that sit below the panel. Otherwise the printed pages would clip them.

In the test I'll set up a high-resolution PDF printer on A4 writing into the test's temp path. I'll assert that printing succeeds and that the file is larger than 1000 bytes, which is a cheap sign that real content was drawn. I'll also assert that rowCount times rowHeight is at least the negated scene bottom. When KELVO_SHOT_DIR names an existing folder, I'll copy the PDF there so someone can look at it by hand. The colour checks stay where they are.